Right now, nothing keeps a record of a run of the game. When a run goes wrong, there is no way to hand it to the capture tool so the same run can be played again and checked frame by frame. The game should take a `--record FILE` option. When the run ends, however it ends, it should write a replay to FILE holding the sound choice, the keys pressed and a check of every frame. If FILE cannot be written, the game should say so up front and not start a run whose record would be lost.

The option parser takes the data folder, the screenshot folder, the sound choice and the scaling, and copies each into `WindowMachineOptions` only when it is given. `PrepareProgram` makes the screenshot folder absolute before it changes into the data folder, so a relative path still points where the user meant. A replay path needs the same care: it goes into `m.recordFile` when given, and `PrepareProgram` makes it absolute with `fs::absolute` before `fs::current_path` moves us away.

The window side writes the replay after the run as FILE.part and then moves that over FILE. A bad path would therefore only show up after the user has played. That is too late. So before the run I open FILE.part with `host::OpenForWriting`, close it and remove it. If the open fails, I show "cannot write the replay" with the path and `strerror(errno)` and return `UsageExitCode`. I probe the `.part` name rather than FILE itself, because the final write opens exactly that name, and opening FILE for writing would wipe an existing replay even if the run then failed. This check cannot promise the write will work later, since the disk can still fill or permissions can change. The write step reports its own error for that case and turns a clean exit code into 1.

A test should cover several cases. `--record` with a relative path should end up absolute after the folder change. A folder that does not exist, or one the user cannot write to, should be refused with the usage exit code and leave no `.part` behind. An existing FILE should be left untouched by the probe. Without `--record`, the run should behave as before.